The host's tests have no way to catch a render partway through. They need to check what happens when the host process is stopped mid-render, for example that no half-written output file is left behind. The gain test plug-in always processes straight through, so there is no reliable moment to interrupt it. The plug-in should be able to stall inside its first audio block, and signal when it has reached that point, but only when a test asks for it through the environment.

Today the gain test plug-in's processReplacing applies the two gains and logs what it received, with no pause at any point. A test that wants to kill the host mid-render would have to race the render, which is flaky. I want a deterministic stall. When the environment variable GAIN_TEST_PLUGIN_HOLD names a path, the first block creates that file as a marker and then sleeps in 10 ms steps for up to a minute. The test waits for the file to exist, then stops the process. A static flag makes this happen only on the first block. The one-minute cap means a test that forgets to stop the process still ends instead of hanging forever. An environment variable is better than a plug-in parameter or a dispatcher opcode because the host doesn't need to know about it. The test sets it on the child process, and ordinary runs are unaffected.

While I'm in this file, the export macro block copied between platforms should live in a shared header, probably TestPluginExport.h, so the other test plug-ins can use it too. I'll include that header, along with chrono, thread and cstdlib. A test should check that, once the marker appears and the host is killed, the final output path does not exist. The WAV writer only moves its temporary file into place on commit, so that should hold.